Several source files in the depth-tile culling code, the array drawer, the culling benchmarks and the depth-tile tests no longer match the project's formatter settings for line width. Some lines run past the limit, and others are wrapped where the formatter would now join them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought into line with the current formatter output, with no change at all to behaviour, so future edits stay clean.

The depth-tile and face-culler code works, but its layout was produced for a wider line limit than the one the formatter now uses. Lines like the `tiles.deepest(clampTo(x0, right), ...)` call in `FaceCuller::mayShow`, the `cells` pointer arithmetic in `DepthTiles::addRows`, the `std::max` reductions in `DepthTiles::finish` and `DepthTiles::deepest`, and the `window[i]` initialiser in `FaceCuller::place` all run past the current limit. The `slopeError` and `edgeSlope` expressions in `findSlopes` were wrapped by hand, or by the older settings, at break points the formatter would no longer pick.

The cause is only the configured width. Nothing in the logic needs to move. So the fix is to rerun the formatter over every affected file and accept what it produces. I could rewrap the worst lines by hand, or shorten them by pulling out locals such as a row-offset variable for the repeated `static_cast<size_t>(r) * static_cast<size_t>(columns) + c` indexing. That would tempt me into real edits, though, and hand wrapping would drift from the tool again on the next run. Letting the formatter decide keeps the result reproducible.

What matters most is that nothing but whitespace and line breaks changes. I need to check that no token moves across an operator in a way that changes meaning. The casts in the index expressions have to stay on the same operands. The `?:` in the `edgeSlope` loop must keep `HUGE_VAL` as the else branch. The `std::fill_n` in `DepthTiles::reset` must keep its count and its `0u` fill value. The `slopeError` sum must keep the `4 * kRounding` factor over the same four absolute products. Breaking a line inside a parenthesised expression can't change precedence, so a careful read is enough here.

The same width change touches other files, and they should go in together so the whole tree is consistent at once. In `readDepthTiles` the `bandRows` expression gets rewrapped differently. In `ArrayDrawer` the `toneOfBand(faceBand(...))` call and the `glMapBufferRange` call are rewrapped. In the benchmarks, the lambda passed to `onCores` gets reindented under its new break, a comment is split before its last word, and a `printf` with two adjacent string literals is rewrapped. There the literals still join into the same text, so the printed summary is unchanged. In the depth-tile test, the list of `std::tuple` sizes becomes one entry per line, and the `EXPECT_GE` and `EXPECT_EQ` message streams get new breaks. The entries and the streamed pieces stay in the same order. Other files the formatter touches probably need the same treatment, so I'll run it across the project rather than file by file.

Edge cases are few, but there are some. Comments that are broken in two must still read as one sentence. In the benchmark comment only "core." moves to the next line. A string literal must never be split in a way that drops or adds spaces. The long comment in `findSlopes` about a line's depth is already within the limit, so it stays as it is.

No new test is needed, since behaviour is untouched. The existing depth-tile test, which checks that `deepest` is at least, and in most trials exactly, the deepest covered pixel, should still pass unchanged. The culling benchmarks should still build and report the same counts. Running the formatter again over the result should be a no-op, and that is the check that this work is complete.